When an in-place editor is freed, the scroller also forgets its active item and active sub-data, as a side effect of the editor going. It should keep its active state unless told otherwise. The item that opened the editor already looks after clearing the editor slot, so the scroller's own cleanup is redundant and surprising.

Right now SetInplaceEditor calls FreeNotification on each new editor and RemoveFreeNotification on the one it replaces. The TVLScroller::Notification override then reacts to opRemove of that editor by nulling FInplaceEditor, both callbacks, ActiveSubData and ActiveItem. So freeing an editor while it is still installed drops the active item and sub-data, even when the item closing it means to stay active. The notification also fires at whatever point the editor dies, including while a document or the control itself is being torn down, and it then writes to active state at an awkward moment.

I'll stop tracking the editor's lifetime in the scroller. The item that opened the editor frees it and calls SetInplaceEditor with null first. That includes when the document or the control goes, and I'll record this in a comment. I could keep the notification and clear only the three editor fields, but that would just repeat what the owner already does. With no registration, replacing one editor with another needs no RemoveFreeNotification either. The Notification declaration and its comment come out of the header. I still need to check that every path that frees an editor clears the slot first. Otherwise FInplaceEditor would be left pointing at a freed object. Tests should pin two things: closing an editor leaves ActiveItem and ActiveSubData as they were, and destroying a document or the control with an editor open does not touch the freed editor.